Files written by the app, such as decoded-audio cache entries and library waveform pictures, are each put in place by their own code, with their own temporary names and bare renames whose failures are ignored or unexplained. A failed write can leave a temporary file behind, and the tidy-up has to know several naming forms. A file should always appear either whole or not at all, with the previous file untouched on failure. No temporary file should be left behind in any case. When putting the file in place fails, the caller should learn why.

Today the decoded cache names its temporaries "<entry>.<pid>.<n>.tmp" through its own temporaryName and moves them with a plain ::rename. The library pictures use a separate hidden ".<name>.<request>" form, and the result of their std::rename is discarded. The partial-files module already knows how to find and remove leftovers whose writer has gone, as the existing LeftoversOfGoneWritersAreRemovedAndNothingElse test shows. It still has to stay in step with every ad hoc form. The real gap is that nothing gives a caller the whole sequence in one place. That sequence is to write to a temporary, optionally sync, rename over the destination, clean up on any failure and report the cause.

So I want partialfiles to own it. temporaryPathFor gives the hidden name, putInPlace does the rename, and a new writeWhole takes the final path and a callback that fills the temporary. It also takes a Durability and an optional int for the failure reason. A callback fits better than handing back an open QFile, because writers such as medialibrary::writePicture take a path. The Durability choice matters. Cache entries can go Unsynced because a lost entry is simply decoded again. Pictures want Synced, and their folder sync belongs on a worker. DecodedCache's TempFile should switch to temporaryPathFor and putInPlace. The picture code should use the shared temporary naming. Tidying still has to accept the older ".tmp" form. The Asset test that looked for ".tmp" must instead ask isTemporaryName, and it must list hidden files too.

The edge cases decide the contract. A writer can write part of the file and then return false. Then the old destination must still read "old", the temporary must be gone, and no reason is given because nothing failed in the filesystem. The destination name can also be taken by a non-empty folder. Then the rename fails, the folder stays, and the reason must be non-zero so the caller can report it. Both durabilities must end with the new content over an existing old file. Because temporaries are hidden, any check for leftovers has to include QDir::Hidden, or it would pass without checking anything.

The test should be table-driven. Each case has a path, a writer, a durability, the expected return value, the expected content afterwards and whether a reason is expected. Before each case it writes an "old" file unless the path is a directory. After each case it checks that no file in the folder matches isTemporaryName. A std::function holds the writers, so the test needs <functional>. A missing file reads as "(none)", which makes the folder case's expected content checkable.